Test-only fakes such as the manual clock, in-memory settings and in-memory file manager currently live in the production platform code. They should be moved out into their own place so that production code carries no test scaffolding. The handler tests, storage tests and benchmarks should keep working against the fakes.

Today the handler test reaches for platform::InMemorySettingsProvider, platform::InMemoryFileManager, platform::ManualClock and platform::RecordingContext, all from the platform namespace. ManualClock sits in the clock header right beside SystemClock. It is a clock that stays fixed until a test calls advance, and production never needs it. I want these fakes in a separate doubles namespace, with one header each. Then each test says exactly which fakes it uses, and the production headers lose that weight.

For this test file that means including the doubles headers for in-memory files, in-memory settings, the manual clock and the recording context. It also means switching the using-declaration and the three fixture members over to doubles::. Their behaviour should not change. The benchmark and the list-files storage test need include and namespace changes for just the fakes they use. The test cases are probably not touched, and the existing assertions, including the fixed start time in the fixture's clock, stay as they are. Once the move is done, the build should still compile and pass with no platform:: references to these fakes left behind.